When the command-line tool decrypts with identity files, each run reads those files again. An identity file given as standard input or another pipe cannot be read a second time, so it fails. The identities should be read once and then reused.

KeyMaterial holds recipients, identity_files and plugins, and its explicit copy method duplicates those three. Each run that gets this key material reopens every path in identity_files. That is fine for regular files, but a file read from a pipe, such as "-", is empty the second time. A protected identity would also have to be opened again. The engine's DecryptJob is gaining a shared IdentitySet that, when set, stops identity_files from being read. KeyMaterial needs a matching field so the command layer can carry the already-loaded set into each job.

I'll use a shared_ptr so copies made by the copy method share one loaded set rather than re-reading or deep-copying secrets. A forward declaration of age_files::IdentitySet keeps this header light. When the field is unset, behaviour stays as it is now, with each run reading the files. Copy must carry the pointer too, or copies silently fall back to re-reading. A test should pass "-" as an identity file across more than one run and check that every run decrypts.